Enabling the housekeeping CSV export button currently builds the full list of Regular HK data blocks, only to check whether that list is empty. That is wasteful for large archives, and it touches every packet's data words when all that is needed is whether at least one Regular HK node exists under Housekeeping. Deciding whether to enable the button should be a cheap presence check.

Right now regularHkBlocks returns early if the document has no housekeeping node. Otherwise it walks the children of that node and, for each RegularHk one, pulls the packet through tree.wrapper(node).packet() and slices its data words from RegularHkPacket::housekeeping. TForm1::enableHousekeepingCsvExport calls it and tests empty(). So a yes/no answer costs a vector allocation and a packet access per matching node. I'll add a predicate, hasRegularHkBlocks, that runs std::any_of over the same children and compares only tree.kind, stopping at the first RegularHk.

To keep the two functions consistent, I'll move the "which nodes are under Housekeeping" logic into an anonymous-namespace helper. When housekeepingNode() is noNode it returns a reference to a static empty vector, which removes the early return from regularHkBlocks. This assumes tree.children returns a reference that stays valid, which probably needs a check. The button code then calls the new predicate. A test should check that hasRegularHkBlocks agrees with !regularHkBlocks().empty() in three cases: no housekeeping node, a housekeeping node with only non-Regular children, and one with at least one RegularHk child.